Open Layout, Import Layout, Export Layout and Save as Library Block sit greyed out in the File menu, so users cannot reopen a stored layout, bring one in from another folder, copy one out, or save a selection as a library block. Make these four commands work.

In the command table, OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock are marked available = false. That makes isCommandEnabled keep them disabled whatever the document state is, so the menu bar shows them greyed out. The frame test for the menu bar uses OpenLayout as its example of a command that is not built yet. Once MainFrame gets OpenLayout, ImportLayout, ExportLayout and SaveLibraryBlock handlers, bound in BindCommands, the flag has to come off all four entries. Import and Export also need to check the name the user types. That check is better pulled out of layoutNameProblem into a shared stem check than written a second time.

So the spot check in this test has to be turned around. It should assert that OpenLayout is enabled, and a command that really is still missing should take over the "not built yet" example. Print stays available = false, so it is the natural choice. The command-table tests change the same way. Their unavailable set drops the four commands, and the UpdateUiRules test now expects Print disabled and OpenLayout enabled. Print also keeps the "work missing stays disabled" rule covered, so no coverage is lost.